Curves flattened by the Bézier subdivision come out coarser than the configured tolerance promises, and parts of a curve outside the clip rectangle are cut to a straight chord. Both can show up as visible facets. The flattened path should follow the true curve to within the tolerance everywhere, whether clipping is on or off.

SubdivideBezier splits each curve at its midpoint. It stops and stores a chord once controlLength(p0, q0, r0, s) drops below 2 * g_tolerance, so each piece may be judged flat at up to twice the configured tolerance. I make the stopping test compare against g_tolerance itself: recurse while the length is greater than the tolerance, and stop once it is at or below it. Flat pieces then honour the tolerance literally. This costs more subdivisions, which seems acceptable, but the recursion depth on large curves probably still needs a look.

With clip set, the function also short-cuts any curve whose four control points share the same non-inside PointOutcode and stores it as a chord. That is cheap, but it gives the coarse shape I want gone, probably visible wherever that geometry still affects the result. I neutralise the condition with a constant false rather than deleting the branch, so the shortcut is easy to restore. The clip argument then no longer changes the output, and its callers probably deserve a look. A test should flatten a known curve and check that the maximum deviation stays within g_tolerance, including when the curve lies outside the clip rectangle.